Several macro editor messages say too little. The rename refused for a folder that holds an unloaded macro file a key plays reuses the delete's generic text, and never says which folder or why. A folder import that leaves things out only counts them, so the user cannot find the files. Importing a macro with more events than the editor keeps for this device passes silently. A macro name holding a right-to-left override shows turned in the tree, the picker and on the key. Every one of these should name what it concerns, in English and German.

Today the folder rename refusal in the macro editor gives the same text as the delete refusal. The test for a folder holding a file that did not load and that a key plays checks the rename against `refused`, the same vector the delete is checked against. That text does not say the action was a rename, which folder it was, or why the name must stay. I want the rename refusal to begin "Rename refused:", give the folder's full path under GetMacroFolder(), and explain that the folder keeps its name so the key finds its macro once the file loads. The test loads the English texts and then the German ones, runs the fourth item of the folder's context menu for each, and compares the one message word for word. It then loads the English texts again so later checks read English.

The folder import summary lists each kind of left-out entry with a count only, such as "Files the tree does not use ...: 2" or "1 entry that is neither a file nor a folder". The user then has to search the folder by hand. I am changing each line to end with the paths relative to the import, for example "Pack/Short.mcf" or "Pack/x.mcfold, Pack/x.mcf~". The exchange tests point to a limit: the first ten of each kind are named and the rest counted. I have to update the expected strings in the tests for links, exact extensions and empty folders. The folder copy message in the exchange tests also gains the destination and the reason, which needs its own look.

Imports of a macro longer than its record already report the cut with told(...). There is a second limit, though. The editor keeps fewer events for some devices (g_nMacroMaxEvents, 168 in the existing test and 32 for a mouse with a keyboard), and the user is not told that editing will drop events. The import should join a second sentence to the message, on a new line. It says the macros were imported whole and that the editor keeps the first N events of one once it is edited, followed by the names. Inside a folder the name carries its folder prefix, so the existing expectations become told("Long") + "\n" + longer("Long") and longer("Pack/Longer"). A new test sets the limit to 32 and builds a 39-event record. It imports the record alone in English and as a folder in German, with the tree selection cleared each time, checks the exact message each time, and checks that EventListLength of the stored record is still 39.

Names with a right-to-left override are the case I most want pinned down. The messages already show such characters as escapes. The tree, the picker and the key caption probably draw the name as it is, so "abc\u202Efdp.exe" appears reversed. My plan is for displayed text to go through ShownItemText, with GetItemText still returning the real name. I am not renaming or stripping anything, because the stored name must stay as it is and keys refer to it by id.

The test for that creates such a macro and finds its item. It checks ShownItemText against the literal backslash escape and checks that GetItemText is unchanged. It then selects the same id in CPickMacroDlg and checks its shown text, assigns the macro to key 6 and confirms dwMacroId. The key caption must contain the escape and must not contain U+202E. KeepShot captures give a visual record.

Edge cases: the German text carries umlauts in UTF-8 bytes, so the comparisons go through FromUtf8. Switching languages must always end with English reloaded, or the tests that follow would break.